Opening a mail with a very large body makes the mail view read and render it in a way that stalls the interface. Reading should happen off the UI thread. Large bodies should first show only their beginning, with a way to see the whole message, so browsing stays responsive.

The pools header lists the process-wide pools (application, fieldTexts, openWorker) and the private, owner-bound ones, each described in the leading comment. The mail view needs a new place to read and prepare a body, and none of these fits. fieldTexts is sized to the machine's thread count for index building. The private pools are waited for by their owner, which would block closing a view on a slow read. So I am declaring a mailBodies() pool: process-wide, one thread, never waited for, and never destroyed. With a single thread the reads run in order. A request overtaken by a newer one is skipped through the view's request counter, and the destructor bumps that counter so queued work for a dead view does nothing.

I am extending the comment block to say exactly this. A test should pin down that only the latest request's body is shown, and that a large body comes out shortened until the whole message is asked for.